When the edited document is about to be replaced or closed, the program does not offer to keep the changes. Unsaved edits are lost. Before the work goes, the user wants the usual three-way question: save, don't save, or cancel. The buttons should show consistent French labels whatever the desktop's translation, and choosing save should store the document with its formatting.

The Interaction interface offers only a plain message, a Yes/No/Cancel warning, file dialogs, printing and running dialogs. Nothing fits the "save your changes?" prompt. askYesNoCancel would show Yes and No, which read badly for that question. Its button text also depends on the desktop's translation. So I am adding a separate pure virtual, askSaveChanges, to the interface. It reuses Answer: Yes means "Enregistrer", No means "Ne pas enregistrer", Cancel means "Annuler". Callers then switch over the same enum as before.

Every implementation has to follow. QtInteraction builds a QMessageBox with Save, Discard and Cancel, sets the three labels by hand, makes Save the default and makes Escape act as Cancel. ScriptedInteraction records "save changes: " plus the text and falls back to Cancel. A test should pin down that an unmodified document goes with no question, that No lets it go, that Cancel keeps it, and that Yes opens the rtf-only save dialog.